Printing a page as text or JSON builds every row of a list as stored text before anything is written. A list of 65,536 rows is fully converted and held in memory, even though each row is only needed once, when it is printed. The report should be able to print large plain-text lists by reading each row from the list at the moment it is written, without holding the whole table. Column labels, cell texts, byte ranges and the existing output format must not change.

Today the only way to get a table is `reportTable(QAbstractItemModel*, title)`, which walks the model and appends a `Row` of cells, offset and size for every row into `table.rows`, a `QVector<Row>`. For a huge list, all of that text exists at once before any writer sees it. I want a second overload that takes a shared `TextList`, copies its headers, and keeps the list itself instead of copies of its rows. When every column has a label I reuse `headers()` directly. Otherwise I fill in each column with `header(column)`.

To keep the writers' loops unchanged, `rows` becomes a small `Rows` class with `size`, `operator[]`, `append`, `reserve` and iteration. When a source list is set, `size()` asks `rowCount()`, and `operator[]` builds one `Row` on demand from `text(row, column)` and `range()`. Offset stays at -1 when there is no range. Without a source it falls back to the stored vector. Because `operator[]` now returns by value, the JSON writer has to copy the row instead of binding a reference. It can also check `rows.list()` and read cells straight from the list. The list reads the image lazily, so the image must outlive the table, and the header comment has to say so. A null list yields an empty titled table.

I'm also adding `reportListRows` for flat name/value/note lists. Columns 1 and 2 are read only if they exist, and a single-column row is marked as a notice. Tests should pin down that a list-backed table gives the same labels, cells, offsets and sizes as the stored path. They should also cover partial headers and rows without a range.